Messages from the host's text table are fixed strings, and callers that need to fill in a number or a name have no easy way to do it. Any fixed buffer they use can cut the text short. I want printf-style filling that returns a complete string of any length.

Today `hostcareText` only hands back the stored text for an id, as a `const char*` into the table. Anything that wants a count, a line number or a key name inside a message has to format it itself. With a fixed buffer and `snprintf`, a long name or a long Japanese message silently gets cut. A stream is no answer either, because the texts in the table are the format strings. So I'm adding a variadic helper next to `hostcareText`. It asks `vsnprintf` for the length with a null buffer, sizes a `std::string` to that length plus the terminator, formats into it, and then drops the terminator.

The first `vsnprintf` call uses up the `va_list`. I need `va_copy` before it, and both lists must be ended on every path. A length of zero, or a negative return on an encoding error, gives an empty string rather than a resize with a bad size. The code page 932 bytes in the texts are plain bytes to `vsnprintf`, so they should pass through unchanged. I still need to declare the helper in `messages.h`. I should also check that `<cstdio>` reaches this file, since `<cstdarg>` alone doesn't declare `vsnprintf`. A test should pin down an output longer than any typical buffer, an empty result, and numbers placed between Japanese bytes.